Several tests and helpers write ASCII characters as raw hex numbers, such as 0x41 for 'A' or 0x20 for a space. These read as opaque byte values, so a reviewer has to translate them mentally before knowing which letter a test expects. Where a value really stands for a printable ASCII character, it should be written as that character. Genuine non-ASCII bytes and zero units stay numeric. This is a readability cleanup only, and no behaviour should change.

In this test file, ASCII letters appear as hex literals. The empty-input check for WideToAnsi feeds Bytes{0x41}. The long-input zero-unit test builds UTF-16LE units from 0x41 and 0x43. MakeMixedText picks printable characters with 0x20 + random() % 0x5F. The values are correct, but 0x5F as a count hides the intent, which is every character from space through tilde. I replace the letters with 'A' and 'C'. I write the range as ' ' + random() % ('~' - ' ' + 1), which yields the same 95 characters and states its bounds directly.

I keep 0x00 and 0x42 in the wide test as numbers. 0x42 pairs with 0x00 to form the unit U+4200, not the letter 'B', and the expected "\xE4\x88\x80" depends on that. Writing it as 'B' would mislead. Bytes is probably a vector of uint8_t, so a char literal initialiser converts cleanly because its value fits. The braced insert lists mix 'A' with int literals, so I still need to check that they deduce and narrow without complaint.

The same sweep covers other files. PlainFind's case fold becomes ('a' - 'A'), ToText and ToBytes tests use 'a' and 'b', and IsSpaceAt compares against ' ' while the 0xA1 full-width space bytes stay numeric. No test needs to change its expectations. The existing suites should pass unchanged, since each substituted literal has the same value as before.